The app's user-facing messages are in Portuguese, but some file-system error texts still come out in English. Examples are "not a regular file", "changed since it was listed", "not a private folder" and "owned by another user". Users then see messages like "não foi possível ler SKILL.md: not a regular file". These wrong-kind and ownership failures should read in Portuguese like the rest of the app.

In this header, the wrong-kind texts are inline constants. NOT_A_REGULAR_FILE_TEXT is "not a regular file" and CHANGED_SINCE_LISTED_TEXT is "changed since it was listed". They are code-0 failures. open_regular_file appends the first one after "<path>: ". Callers like read_skill_md add their own Portuguese prefix, so the message ends up half in each language. I'll change the two constants to "não é um arquivo comum" and "mudou desde que foi listado". Callers probably build their messages from these constants, so they should pick up the new wording without edits. That still needs a check. I'll also reword the open_regular_file comment so it refers to the constant instead of quoting the old English text, which keeps it accurate if the wording changes again.

Some English messages are literals in other files and must be translated there. ensure_private_temp_dir has "not a private folder" and "owned by another user". The pack-cache reader has "not a private folder of this file system". Any test that compares exact text needs to match the new strings: the BoundedRead FIFO, device, folder and no-follow symlink cases, the SKILL.md refusal, and the private-temp symlink test. The "<path>: " prefix and the errno-based "<cause>" messages are left as they are.